Several test files that shell out to ImageMagick each define their own small helpers for this. One runs a command with its output discarded. One checks whether `convert` is available, and the files do this in slightly different ways. Some also capture a command's output through hand-rolled popen loops. The copies have drifted apart: some read into a fixed 64-byte buffer, and one never checks whether popen failed. I want every test that drives external tools to use a single shared set of helpers, so behaviour is consistent and a fix only has to be made once.

Right now the mesh bone layout test has its own `run`, which passes the command to std::system with stdout and stderr sent to /dev/null and returns whether the exit code was zero. Its `haveImageMagick` is `run("convert -version")`. The image packer test has the same pair plus a `capture` popen loop. The layered-image import test reads `compare` output into a 64-byte buffer. In its blank-image check it calls popen for `identify` and does not check the returned pointer. A shared header that the GIF-related tests already use defines `haveTool` (via `command -v`) and `runTool` (popen with stderr merged). So the pieces I need already exist. They just live in one test's header and are copied everywhere else.

My plan is a new support header, tests/support/externalTools.h, in the `vxtest` namespace. It holds `haveTool`, `runTool` and a `runQuietly` that does what `run` does today. Each test keeps its local `haveImageMagick` name, now implemented as `vxtest::haveTool("convert")`. That keeps the skip logic readable and the call sites unchanged. I bring `runQuietly` in with a using-declaration rather than keeping a local `run` wrapper, so there is one name for it everywhere. The GIF header re-exports `haveTool` and `runTool` through using-declarations, so its existing callers keep compiling.

Some behaviour shifts need care. Checking with `command -v` instead of `convert -version` tests whether the tool is on PATH, not whether it runs. That should be fine for skip decisions. `differingPixels` now returns -1 when the output is empty, as before, but it reads the whole output instead of 63 bytes. `std::atol` still parses the leading number. The `identify` check compares the full output against "100 100 false". Stderr is now merged into that output, which should be harmless on success. I also need to check that tests/support is on the include path for every test target.

No new test is needed, because the existing ImageMagick-driven tests exercise the helpers. What matters is that those tests still pass when ImageMagick is installed and still skip cleanly when it is absent.